When a user joins a room, the lines said before they arrived now appear in their log. At present each of those old lines flags the log as holding unseen lines, exactly as a fresh message does. Joining should not look like there is news. Only lines said after the user came should count as unseen.

In Form_Load, the handler connected to ChatLog::lineAdded sets m_lineSinceShown to true unconditionally. The controller now fills the log with the room's history when the user joins. That history includes a separator and the earlier authors' lines, and each of those fires lineAdded too. So the form would report unseen lines the moment it joins, which is a false signal. The controller exposes addingHistory(), which is true while such a line goes in. I'll check it inside the lambda instead of having the controller suppress lineAdded, because the log still has to update normally.

The flag has to stay sticky. If a real line has already set it, a later history line must not clear it, so I'll OR the current value with the negation of addingHistory() rather than assign it outright. Whatever resets m_lineSinceShown elsewhere stays as it is. A test should deliver history and then one live line, and check that only the live line marks the log as unseen.